Filling a ring slot with a DataPacket today is plain assignment. The slot then shares the source's value array, so the slot's old array is released. Each packet therefore costs an array release in the ring, and an allocation later when the producer writes into its block again and has to detach. Steady-state traffic should only copy values into slots that already exist. A producer should be able to refill the same block in place, and the results must stay the same as with assignment.

At present BufferManager writes each packet into its slot with `ring[writeIndex] = packet`, and copyIn does the same for whole blocks through std::copy. For DataPacket that is QVector assignment, so the slot gives up its own array and takes a reference to the source's. The slot's old array goes away. The next setValue on the producer's block then detaches, which means an allocation. A decoder that refills one block over and over pays for this on every packet. I could give the whole template a special path, but only DataPacket has an implicitly shared array worth keeping. So I plan a free function, assignSlot, which does plain assignment in the generic template. An overload for DataPacket calls a new member, assignReusing. Both put and copyIn go through assignSlot, and copyIn changes from std::copy to per-element loops.

assignReusing copies the values in place only when `values` is detached, the sizes match, and the size is greater than 0. Copying in place while another packet holds the same array would change that packet too. A size mismatch needs a new array anyway. An empty vector has nothing worth keeping. In every other case it falls back to `*this = other`. It also copies the three channel counts and vc, so the result matches assignment. The test should check three cases: a sole holder of the right size, a slot that shares its array with another packet, and a slot of another size. For each it should check the counts, vc and values, whether the slot shares its array with the source, that the other holder is left untouched, and that writing to the source afterwards does not change the slot. The ring test should refill one block in place rather than build a new one each time.